Copying recovered files onto a FAT or exFAT volume fails for long names. Linux reports a NAME_MAX of 1,530 bytes for these file systems, but they keep at most 255 UTF-16 units per name. Today the copy trusts the byte limit, so a name of roughly 247 to 255 characters, or one that gets "-999" or ".v999" added later, can be refused by the disk. Names need to fit what the destination really holds.

Separately, when a write stops because the file has outgrown the largest file the destination accepts, the caller should be able to tell that apart from any other write failure.

Today a cleaned name is cut only by bytes. The free `cleanName` helper converts the name to the file-name charset, sanitises it and calls `truncateHeadToBytes` with a byte limit. `makeOutputPath` works that limit out from `nameMax_`: `withRoom(nameMax_, FOLDER_RESERVE)` for the last folder and `withRoom(nameMax_, FILE_RESERVE)` for the file. `nameMax_` and `pathMax_` come from pathconf in `destinationFolder`. On FAT and exFAT, pathconf reports 1,530 bytes, so a name that sits well under that byte count can still be over 255 UTF-16 units once the reserve is added. The disk then refuses the name.

My fix is to give every cut a second limit in UTF-16 units, `NAME_UNITS` of 255. The shared string code gets a `truncateHead(name, maxBytes, maxUtf16Units)` that counts units as well as bytes. Four-byte characters count as two units because they fall outside the Basic Multilingual Plane. Where NAME_MAX is 255 bytes this costs nothing, since no character takes fewer bytes than units.

I considered a check for "is this FAT?". I prefer an unconditional unit cap because it is cheap and needs no guessing about the file system. The reserve has to come off both limits. So `cleanName` becomes a member that takes the reserve rather than a finished byte limit, and `CleanName` stores `reserve` instead of `limit`. A cached folder name is then reused only when the same reserve applies.

The final trim of the first path element also needs both limits. When the whole-path cut lands at the start of a folder name of the longest length, it leaves "~" in front of all of it. That is one byte over, and with units it can equally be one unit over.

Testing against a real FAT volume is awkward, so I am adding `setLimits` with a `Limits` struct holding `nameBytes` and `pathBytes`. A field of 0 still falls back to pathconf in `destinationFolder`, and the struct replaces `nameMax_` and `pathMax_`. This lets a test pose as a 1,530-byte FAT volume or a 255-byte volume.

The test should cover a table of ASCII, two-byte, three-byte and four-byte characters at lengths around 246 to 256. For each row it should check the exact "~"-prefixed result. It should also check that the leaf plus "-999.v999" stays within 255 UTF-16 units and within `nameBytes`. The edges are names exactly at the threshold, names that stay whole, and four-byte characters where the unit count doubles.

The FileTooLarge part follows from the same kind of volume: FAT caps file size, and a write past it gives EFBIG. `failWrite` reads errno before anything else can change it, logs as before, and throws `Recoverer::FileTooLarge` with the same message when errno is EFBIG, otherwise `Exception`. The volume stays as far as it got.

`skipZeros` seeks forward from a valid offset, so there an EINVAL from lseek can only mean the end would pass the largest file the destination holds. I map that EINVAL to EFBIG before calling `failWrite`. Callers that catch `Exception` still need a look to see whether they should handle the new type. A test could assert the "too large: " prefix where a small size cap can be forced.